When the diary database cannot be read, for example because a page on disk is damaged, the code treats the failure as "no rows". Logins can then look like an empty diary, and new keys get invented past a table that could not be read. Separately, deleting an event leaves its copied attachment in the Repository folder for good. We want read failures reported as failures everywhere. We also want an event's Repository copy removed once nothing names it, but only when we can be sure of that, and never a file outside the Repository.

Today Statement::next() returns false both when the rows run out and when SQLite fails to step, so callers cannot tell an empty result from a broken table. The login check in CheckUser runs "SELECT ... FROM UserData WHERE UserPK > 0", calls next() once and takes false to mean there are no users. Key allocation and the generic helpers (selectValue, selectRows) probably follow the same pattern. A damaged UserData page can therefore look like a fresh diary, and NewKey can hand out a key as if the table were empty.

The root problem is that the statement wrapper throws the error away. I'll have Statement keep it and expose failed() and error(), so that when the loop stops a caller can ask which kind of stop it was. selectValue and selectRows get an optional ok out-parameter that reports the same thing. NewKey returns 0 when it cannot read the table, rather than inventing a value. CheckUser returns a distinct ReadError result, with its own text, instead of falling into NonePresent. I considered making next() return a tri-state, but every existing while (next()) loop would have to change. A separate failed() keeps those loops as they are and lets the callers that matter check it afterwards.

For the Repository, deleting an event should remove its copy only when no other event and no template still names that path. A path counts only if it really lies inside the Repository folder under the application folder. A plain file in the application folder, or a path like Repository/../a.txt, is left alone. The path has to be resolved before the prefix check, because a plain string prefix would accept the ".." case. The same "remove if unused" routine serves DeleteEvent and any other place where an event lets go of its file. If the lookup that checks for other users of the path fails, the routine reports failure and keeps the file, because a read error must never be taken as "nobody uses it". This is exactly where the new failed() matters.

Edge cases: a damaged table whose WHERE clause matches nothing must still fail, because a damaged root page makes even that read fail. A statement that cannot be prepared, such as "SELECT Nothing FROM Nowhere", must also count as failed, with a non-empty error. When there are no rows and no damage, failed() must be false and error() empty. A damaged DailyEvents table must leave the copy on disk.

To test this I need a way to damage a table realistically. The test diary gets a helper that reads the table's rootpage and the page_size from the database, closes it, writes a block of 0xA5 bytes over part of that page in the database file, and reopens. The diary still opens, but reading that table fails. The table must hold rows, since an index alone can answer for an empty table.

The data-driven read test pins down several things: the number of rows counted, failed() and error() for every case, the ok flags of selectValue and selectRows, and that NewKey on UserData gives 0 when damaged and 2 otherwise. The copy test covers these cases: deleted with no other user, shared with another event, shared with a template, outside the Repository, escaping through "..", and a direct call after the path has been cleared, both unnamed and still named. A separate test checks that the copy survives when DailyEvents is unreadable.